Text typed into request fields, such as speed-dial names or passwords, comes out wrong on exchanges that do not decode XML entities. There, a typed '&' or '<' shows up as "&amp;" or "&lt;". Values should reach every exchange as typed, while a '"' or '>' still cannot end the request.

Today AddAttr escapes '&', '<', '>' and '"' the way XML does. Its comment says the aim is that typed text can neither end the attribute nor be read as an entity. That only works if the exchange decodes entities. One that does not is left holding "&amp;" where the user typed '&'. Only two characters actually break a request: '"' ends the attribute value, and '>' ends the tag for a reader that cuts there. So I'm keeping the &quot; and &gt; cases and dropping the '&' and '<' ones.

The trade-off is deliberate. A raw '&' or '<' reads the same on both kinds of exchange, but on a decoding exchange a typed "x&quot;y" will now turn into x"y. I'll reword the comment to say this. Other values, such as "Nov\xE1k; 21 'A' =/", still pass through unchanged. The tests need to pin this down. The wire-bytes test should expect "c&d<e" and a Pass of "a&b c" to go out as typed, replacing the old expectation "x&amp;quot;y". The speed-dial dialog case should carry "& <y" through unchanged.